The app's page and window sources sit in one flat folder under names that no longer match what they show. The program-settings page is called something different from the settings page it edits, and the area and message pages are named after old ideas. The tests each keep their own copy of a store that refuses writes, and some of those copies can refuse only one value. We want the sources grouped by kind, the names matching their pages, and one shared refusing store, with no change in behaviour.

This test builds the program-settings page on a hidden popup window and presses its Save button (id 2122) by sending a WM_COMMAND. It also tells the recording host's store to refuse "Skin". It expects one dialog and one error, and expects that nothing is applied that was not wholly stored. Today it includes "program_page.h" from the flat folder and uses the app class ProgramSettingsPage. The settings tests already call the model ProgramPage, and the page table holds the same mismatch alongside AreaPage and MessagePage. I am moving the headers into pages/, windows/ and ui/, and renaming the classes so that each page carries the name of what it edits. The other option was to keep the flat layout and just add aliases, but that would leave two names for each page.

The settings tests declared their own RecordingStore with a list of refused names. It becomes a shared fake, and the host's store probably takes the same shape, so refused turns into a list here and is set to {"Skin"}. The store type the host uses still needs a look. This test should keep pinning the same thing as before: one refused value gives exactly one error dialog, and a Save that was only partly stored applies none of it.